The benchmark fixture always builds exactly ten years of planner data. To see whether the cost of a commit and an undo stays flat as the plan grows, it must also build other spans (1, 5 or 30 years) with the same shape and density. Existing ten-year callers must behave as before.

Today Shape::around(today) fills in a Shape whose weeks default to 520 and months to 120. From those it places firstMonday 26 weeks after today's Monday less the span, and lastMonday at the end of the span. It does the same for the months, with the first month set 6 months after today's month less the span. So the ten-year span is fixed by the member defaults. The application model benchmark wants to time a rename's commit and undo at 1, 5, 10 and 30 years, and it needs the same fixture at each size.

I'll give around an optional years argument that defaults to 10 and set weeks to 52 × years and months to 12 × years before the bounds are worked out. The bounds already come from shape.weeks and shape.months, so they follow along, and the span still ends half a year after today. At ten years the result equals the old defaults, so existing callers see no change. I still need to check whether the count of things scales from weeks and months or is a fixed 50,000 somewhere else in this header. A test should pin down that around(today, 1) gives 52 weeks and 12 months, and that the default still gives 520 and 120.